The simulator gives no way to drive the safety inputs on purpose. The E-stop, the enabling device and the digital inputs only follow the model's own pattern, so a client or recorder can't be tested against a known press or release at a known time. Users want to script those presses and releases from the command line, against the simulator's clock. They also want a way to flip the E-stop by hand while the simulator runs.

The option declarations today cover robots, fault switches and the Zenoh session. Nothing lets a user say "press the E-stop at 2.5 s". SimOptions is gaining a vector of SafetyEvent, and a ParseSafetyEvent that throws std::invalid_argument on bad text. I'll add a repeatable --event option in its own "Safety events" group and register it from Declare alongside the others. I'm using add_option_function over vector<string> instead of a custom type mapping because the parser already exists and reports errors in its own words. I catch invalid_argument and rethrow it as CLI::ValidationError naming --event, so a malformed event gets CLI11's normal usage error rather than escaping as a raw exception. allow_extra_args(false) makes each --event take exactly one value, so "--event a b" can't swallow the next positional. Events are pushed in the order given. Sorting, and the fact that an input rests until its first event, belong to the script and model. The help text should say so, and should mention SIGUSR2 toggling the E-stop.

The options test should pin down both spellings (--event X and --event=X), order preservation, index bounds, and exponent times like 1e1. The rejection test should cover a malformed event.